On the featured home screens, an empty page of posts still advances the paging counter. On the recommended list, a pull-up that comes back with no posts moves to the next page anyway, so the next pull skips a page the service may fill later. The following list has the same problem when its pull-up returns nothing. The page number should only move on when a page actually brings posts. An empty page should leave the list and footer as they were, and the next pull should ask for the same page again.

Right now the recommended feed counts every answered pull-up as a page. It opens with page 0. When the service then returns an empty list, one pull moves `iPageNO` to 2 and the next to 3, and the third request asks for page 2. So an empty reply quietly uses up a page number. A later pull-down failure leaves `iPageNO` at 3 even though only the first page ever brought posts. The following list does the same. Its pull-up asks for page 1 and the counter goes to 2 whatever comes back. The cause is probably that the success handler increments the counter before, or regardless of, checking whether any posts arrived.

I want the counter to move only when a page adds posts. This feed has no end, so an empty page is not "the end of the list". It is a page the service may fill later, and the right move is to ask for it again. The other option would be to treat an empty page as the end and hide the footer, which the theme screen does. That fits a finite list, not this feed. So here the footer stays as it was and only stops refreshing.

The edge cases: repeated empty pulls should keep asking for page 1 and never drift. A failed pull-down must still keep the three posts and the page number after them, which is now 1, not 3. The stale pull-up check later in the test must still drop a page answered after a newer pull-down started. On the following screen, the case where the table is hidden and there is a user gets an empty reply, so it stays at 1. The other cases get posts and go to 2.

The tests should pin down a few things. Each of two empty pulls sends `{"page": 1}`, leaves `iPageNO` at 1, and ends with the footer not refreshing. The failed pull-down keeps `iPageNO` at 1. The following-list cases should wait for the footer to stop refreshing instead of waiting on a page number that may never change, then check the expected value for each case. The detail, theme and likers screens probably need a look for the same counting rule.